When a caller checks many paths against the same set of own folders, every check resolves each own folder again, which repeats the same path-resolution work over and over. Callers that check many paths should be able to resolve the folders once and reuse them, with the same results as today.

Today OwnFolderTouched resolves the incoming path, then loops over ownFolders, skips empty entries and calls ResolvedPath on each folder before the IsWithin checks. For Reach::Move it also checks the reverse containment. Because the folders are resolved inside the loop, a caller that tests many paths against the same list pays for resolving every folder on every call, and ResolvedPath probably touches the filesystem.

I'm splitting the work so folder resolution can be hoisted out. One helper resolves a folder list up front and leaves empty strings empty, so the existing "skip empty" rule still holds. A second helper does the matching on folders that are already resolved. OwnFolderTouched becomes a thin wrapper over the two, so current callers behave the same, including returning the resolved folder. Callers that loop over paths still need a look so they can resolve once and call the resolved variant. A test should show that the wrapper and the resolved variant agree, covering an empty entry, an exact match, a nested path, and the Move-only case where the path contains the folder.